The finish page can offer to start the catalog and schema keeper tools from the Tarquel folder shared between versions. The launcher starts them with its own administrator rights, but it never checks who may change those programs or the folder they sit in. Another user could place or change a file there, and the launcher would run it. A tool should be offered and started only when the file and its folder can be changed by Administrators and SYSTEM alone. Otherwise the tool should be left out, and the log should say why.

Today the package folder trust code answers one question: may a package folder be used, or must it be removed because others may change it? It logs reasons such as "it is a link or not owned by Administrators or SYSTEM". Nothing answers the same question for a single program file that the launcher is about to run. The finish tools are such files, in C:\ProgramData\Tarquel\SharedBetweenVersions. So I want one check, ProgramFileDistrust(host, path), that returns an empty string when the program can be trusted and a readable reason when it cannot. The finish page can then use that reason to decide whether to offer a tool and to log why one is not started.

The file's trust depends on its folder as much as on the file. A folder that others may write to, or even only delete from, lets them swap the file out. So the check covers both. For the file itself it reports "it is not there", "it is not owned by Administrators or SYSTEM", or "accounts other than Administrators and SYSTEM may change it". For the folder I reuse the existing folder judgement rather than writing a second one. I prefix its reason with "its folder cannot be trusted: " so the log reads the same way as the package folder messages. A granted DELETE right for Users on the folder has to count as a change. Read access for Everyone on the file must not count, or a normally installed tool would never be offered.

A program path that is a symbolic link, or that names a folder, is rejected with "it is a link or a folder". The link case matters even when the target is itself trusted. A link in the shared folder pointing to C:\ProgramData\elsewhere.exe is not a program of that folder, and following it would let the trust of one place stand in for another. So I judge the entry itself, not what it resolves to.

The test should sit beside the package folder trust tests and use a table of cases. Each case gets a fresh temp folder and host platform, so an owner or access entry from one case cannot leak into the next. Each builds the shared folder tree, writes the tool, and then changes one thing: an owner SID of an ordinary user on the file or the folder, an Everyone modify entry on either, a Users delete entry on the folder, a deleted file, or a folder in the file's place. The expected reason strings pin the exact wording, since the log and the finish page depend on them. The link case needs a real symlink on the host, made with std::filesystem::create_symlink through HostPath, so it stays outside the table.

Elsewhere, the finish page has to hide a tool box when the check fails. It also has to run the check again when Finish is pressed. A tool that became changeable while the page waited must not start, and it should be logged through kToolNotStarted with the reason. That needs its own test in the wizard page tests.

The same idea reaches the self-deleting batch of an uninstall, which also runs elevated. It should move into a clean-up folder of its own, created together with an access list for SYSTEM and Administrators only. That likely needs protected create calls in the host file system, plus contract tests for them. How Wine handles those access lists still needs a look.